Every layout table, in the calculator and in the probe tests, is currently built at program start-up. Each one is a runtime container of name/value pairs holding owned strings, so merely loading the program constructs and allocates every form's layout before anything runs. These tables are fixed data and should be compile-time constants with no start-up construction and no allocation. Applying a layout, setting a single property, and the typed value readers should accept these constant tables and names without copying them. Unknown names, wrong value types and bad casts must still raise the same exceptions as today.

Today each layout such as kProbeLayout, kPinnedBtnLayout or kCalcBtnLayout is a `const Layout` initialised from a braced list. It is built during static initialisation, and its names are owned strings. The interfaces match that shape: Object::SetProperty, the IntegerValue/StringValue family and ValueOfType all take `const std::string&` names, SetProperties takes `const Layout&`, and StringValue hands back a `const std::string&`. None of that can be evaluated at compile time, so the tables cannot become `constexpr` while the names and strings are owned.

The direction I'm taking is to make each table a `constexpr` array of entries and have Layout become a non-owning view over such an array, probably a span, passed by value. SetProperties then simply iterates it. For the names to live in constant storage, SetProperty and the value readers take `std::string_view`. StringValue returns a `std::string_view` into the stored value. I could keep the container and merely reserve or intern strings, but that still runs code at start-up. A view over a constant array is the form that removes both the construction and the allocation.

The string_view switch has a few consequences. The exception messages concatenate the name with `+`, which doesn't work with a string_view, so ValueOfType and Object::SetProperty need an explicit `std::string(name)` when they build the TypeMismatchException and KeyNotFoundException text. StringValue now returns a view tied to the PropertyValue it was given. Any caller that keeps the result beyond the SetProperty call has to copy it into its own string. I still need to check every override that reads a String property, including Title, ValidationMask, Name and InitialParent, to confirm each one stores a copy rather than the view. Every override of SetProperty across the control classes also has to change its signature to string_view, or it stops overriding the base.

In the probe tests, the tables convert to the new form in the same way as the calculator's, and AddNew takes Layout by value so a constant array passes straight through. The harder part is the tests that call SetProperties with an inline braced list such as `{{"Widht", Integer{10}}}`. A span can't be built from a braced list of temporaries, so those calls no longer compile. Since each of them sets exactly one or two properties, I'll call SetProperty directly on the object: the unknown-property, wrong-type and Caption-on-a-text-field checks, MaximumCharactersAllowed, Default on both buttons, and the timer. For the timer I set Period and then RunMode as two calls, in the same order as before, so any dependency RunMode has on Period is unchanged.

As for edge cases, an empty String value and an Integer such as -2147483648 must still be usable in a constant expression. That means the value types, String in particular, have to be literal types. If String still owns a std::string, the calculator tables won't compile, so its definition needs a look. The ordering guarantee of SetProperties, "assignment by assignment, in order", stays as it is because iteration over the array follows declaration order.

The tests should still pin down the behaviour users see. Misspelled "Widht" raises KeyNotFoundException, a String for Width raises TypeMismatchException, Caption on the wide field raises KeyNotFoundException, and casting ShiftBtn to TextField raises IllegalCastException. The length limit, default-button and timer run-mode tests should keep their current expectations, which confirms that direct SetProperty calls behave exactly as the one- and two-entry layouts did.